With KELDRA_EXIT_WHEN_SHOWN set, the start-up benchmark should stop as soon as the main window's first pass is on screen. Today it closes the window the normal way, so close-time work such as saving gets timed and done too. It should leave without saving, as the floor program does after its first paint.

Today, when KELDRA_EXIT_WHEN_SHOWN is set, WinMain posts WM_CLOSE to MainForm1's handle once Show returns. Show already calls UpdateWindow, so the first paint has finished by then and nothing more needs to run. But WM_CLOSE goes through the form's own close handling, which probably saves state and tears the window down. That is work the floor program never does, so the comparison is skewed, and a benchmark run also writes out state. The fix is to call PostQuitMessage(0) in place of the posted WM_CLOSE. The loop then ends with no close handling and no save, and WinMain returns 0.

I still need to confirm that Run_Message_Loop returns on WM_QUIT and does not wait for the main window to be destroyed. Show now also posts WM_APP_CREATE_HINTS. Posted messages are usually handled before the quit flag, so the hints may still be built before the exit. That is harmless, but I should check it. A test should pin three things: with the variable set, the window paints and the process exits with code 0; no saved state is written; and without the variable, behaviour is unchanged.